A chart that is reopened redraws its cached history as long as the instrument's prices are still stamped in the same interval as the history's newest bar. That can last minutes or hours. Meanwhile that bar's high, low or close may have moved, so the chart shows stale data. A kept history should be reused only very briefly after it was filed. After that the chart should ask the server again and draw nothing until the new reply comes.

Today `ChartEngine::reusable` treats tick charts by age. For every other interval it reads the newest bar's time from the cached text with `newestBarWallTime` and compares it with the item's `UpdateTime` through a `BarGrid`. The cache is reused whenever both fall in the same interval, however old the cache is. The flaw is that a filed reply never takes in later prices. An H1 history filed at 10:05 and reopened at 10:55 still passes the check, but its newest bar has lost fifty minutes of highs, lows and the close. The only safe window is about one reading of the live price. So I'll make every interval reuse the cache only when `cached.age` is at most `kFreshReply`, and drop the wall-time comparison. I'll also reword the log line, since the history may "lack the latest prices" rather than end before them.

One effect matters here. The reply-time comparison also covered a clock set back before the first update. Without it, `meetHistory` should seed `latestUpdate_` from the newest bar, so an earlier tick opens new bars the way a set-back clock already does. That needs a live-bars test. The session-path test now advances 1001 ms with the update time kept inside the newest minute and expects a second request. The engine test checks every interval: a reuse at exactly 1000 ms, and a new request 1 ms later. A live-bars test that relied on the cache needs its own reply. The parse test for `newestBarWallTime` probably goes too.